The platform layer hands sockets around as a bare int file descriptor. The same "descriptor" idea also covers process watches. That fits Linux but not a Windows port, where a socket handle is wider than an int and is not the same kind of thing as a process handle. Sockets need their own portable value type, and the platform header should be split by concern. Callers such as the hook server should then work with that type, and the Linux behaviour of listening, accepting and closing should stay as it is.

Today `listen_loopback` returns a `Descriptor`, and `accept_connection` takes one and fills `Accepted::fd`. Callers test that field against `kNoDescriptor`, and `close_descriptor` closes anything non-negative. The hook server feeds `acceptor.native_handle()` straight in as that int. The process side also used `Descriptor`, for pidfds. So one int alias means both "socket" and "process watch", and Windows cannot honour that.

A wider typedef is not enough. It would still let a process watch be passed where a socket is expected. So I am wrapping the socket in a small struct holding a `native` value, probably of an integer type wide enough for a Windows handle. The Linux file casts it to int for `accept4` and `close`. Process watches become a separate opaque type with their own end function. `Accepted` gets an optional connection in place of the sentinel fd, so failure is an empty connection. `close_socket` keeps the `native >= 0` guard. The include moves to a sockets-specific header.

The hook server has to follow. It braces `native_handle()` into the socket type, and it checks `!got.connection` where it used to compare against the sentinel. It casts `native` to the asio `native_handle_type` when assigning, and closes through `close_socket` if that assignment fails. A test should listen on port 0 and check that an accept with nothing pending reports `would_block` with no connection. After a client connects, the accept should give a connection and the peer port. Closing it should not fail.